The table-crafting test app has modes that layer BGRTs onto the firmware's own XSDT, or that need memory above 4 GiB. Some firmware, such as U-Boot, has no ACPI tables of its own, or no memory above 4 GiB for applications. On those the existing modes cannot produce a usable BGRT. I want a mode, selected by the name "one", that installs a single BGRT with a small 64 x 32 logo, all placed below 4 GiB in tables the app builds itself. That way the logo path can still be exercised on such firmware.

Today CraftEntry reads the wanted mode from the image's load options and dispatches by name. "three", "broken", "long-xsdt", "not-bitmaps" and so on each build a scenario. Several of them go through InstallAfterFirmware, which copies the firmware's XSDT and appends BGRTs. That needs an XSDT to exist in the first place. The header comment describes other modes reaching for RAM well beyond normal ranges. On U-Boot there may be no firmware XSDT to copy, and no pages above 4 GiB to hand out, so none of the current modes gives a clean, minimal case.

The simplest fix is a self-contained mode. It allocates three pages with AllocatePages(3 * kPageBytes, false). I'm assuming the false flag means "no constraint above 4 GiB", as it does in InstallAfterFirmware's call, but that is worth a check. The logo goes at the start of the block. For a 64 x 32 bitmap at the depth passed to BuildBitmap, BitmapBytes should fit in the first two pages; I should confirm that against BitmapBytes. The RSDP, XSDT and BGRT are packed into the third page at 64-byte steps. The XSDT is just a 36-byte header plus one 8-byte entry pointing at the BGRT. InstallRsdp then publishes it.

I'm not reusing InstallAfterFirmware because copying the firmware XSDT is exactly what fails here. Building a fresh XSDT with only our entry is the point. Reusing the existing helpers (BuildBitmap, BuildBgrt, BuildHeader, Store, InstallRsdp) keeps the layout consistent with the other modes. The 64-byte spacing leaves room for a 36-byte XSDT header plus one entry, and for the RSDP. I should check the RSDP and BGRT sizes against those gaps. If allocation fails, the mode returns EFI_OUT_OF_RESOURCES, as the other modes do. The status from InstallRsdp is returned after printing the BGRT address, the image address and the byte count, so a log shows where things landed.

Besides the dispatch entry, the header comment should document the mode. A test should run the app in "one" mode on firmware without ACPI and check that the consumer finds exactly one BGRT. The image address should sit below 4 GiB, and the decoded logo should be 64 x 32.